The preview page has three places that carry out a held-back navigation: after the blank page finishes loading, after a dialog's answer is returned, and after a render process ends. Each spells out its own version of the same take-and-navigate step. The versions have drifted apart, and the dialog path does not even clear what was pending before navigating. The behaviour should be the same everywhere, with a reload still dropped when the render process has died. The tests also repeat the same steps for focusing the view before sending keys, and should share them.

Right now three places in PreviewPage act on m_pending. The blank-load handler takes it out with std::exchange and calls navigate with the stored url and rerun. renderProcessEnded copies it, calls reset and navigates with rerun forced false. The deferred lambda in askWith calls navigate with m_pending's url and rerun but never clears m_pending. That copy probably leaves a stale entry that a later call could carry out again, so the differences are real and not only style.

I want one private helper that takes the pending navigation, clears it and then navigates. It returns whether there was anything pending, so renderProcessEnded can keep its early return. It also needs a flag for whether a reload is allowed. After the render process dies there is nothing left to reload, so that caller asks for a fresh load, and the other two pass the default. I keep the singleShot in askWith, because the engine expects the dialog's answer before anything else happens to the page. Only the lambda's body changes. The declaration goes next to navigate in the header.

In the tests, the F5 and Escape cases each repeat the same focusProxy-or-view lookup and setFocus. I'll put that in a helper that focuses and returns the widget. The F5 test still checks that a reload reruns the page's script. The Escape tests still check that the window hides and the document is cleared. A test for the killed-renderer path should confirm that a pending reload turns into a plain load.